Printed label-and-value lines do not line up. The labels are padded with blanks to one length so that their values should start in one column. In a proportional font, though, a blank is narrow and letters differ in width, so a value lands on different tab stops depending on its label. Values should share one column whatever the label's letters are.

PainterSurface::drawText splits a tab-bearing line into parts. It draws each part and advances by that part's horizontalAdvance. It then jumps to the next stop of eight average characters, counted from the text's left edge. The padding to a fixed length was meant to equalise the parts. But each part's advance follows its real glyph widths, so a label of wide capitals such as "WWW MMM:" and a long label like "Calibration Operator:" can cross a different stop than "Total Slope:". I'll make each part count at least its character count times averageCharWidth. Equal-length padded labels then all reach the same minimum width. I'll still take the larger of that and the real advance so text never overlaps. I'll need to include <algorithm> for std::max. A label wide enough to beat the minimum can still move on a stop, so this depends on the padding length leaving room.

The test renders a 26-character padded label with a trailing tab, once with nothing after it and once with "X". The first column where the pixels differ is the value's left edge. It should be positive and equal for a narrow label, a long label and a label of wide letters. Comparing against a bare render removes the label's own pixels from the search.